Several figure-building helpers keep their own private copy of the code that appends a free, draggable point at given coordinates: a "PNEW" step with the position set, existence flagged, marked independent and drawn as a circle. The bench figure builder and the triangle-centres sample each have one, and the copies already differ in small ways. The kind-to-word mapping (変数, 点, 直線, 円) is also duplicated across several files. There should be one shared definition of each, so fixtures stay consistent and a future change happens in one place.

In this file `FreePoint` sits in the anonymous namespace. It appends a "PNEW" step through `Must`, then fills in X, Y, `chk = kChkExists`, `Independent = kTrue` and `Shape = ShapeCircle`. The triangle-centres builder has a near twin, `Free`, which reads `.Out[1]` directly and skips `Must`. `BuildBenchFigure` is the only caller here and creates three free points with it. Because the helper is internal to the file, the other builder cannot reuse it, and that is why the copy exists.

I'll move the function out of the anonymous namespace into `vt` under the name `AppendFreePoint`, which matches the `Append*` helpers it sits next to. I'll declare it in this file's header with a one-line comment so the triangle builder can call it and drop `Free`. I am not creating a separate utility file, because this module already owns bench figure construction and the header is already included where it is needed. The body stays as it is, so the bench figure keeps the same points. The triangle figure now goes through `Must`, so its free points are created via that helper instead of a bare `.Out[1]` read. For the same reason, `KindWord` becomes a single non-static definition beside `DefaultName`, and the three local copies are deleted. One of those copies took `ObjKind`, so its callers probably still need checking against the `int` signature.

A test should pin down that `AppendFreePoint` produces a point row with the given X and Y, `kChkExists`, `Independent == kTrue` and `ShapeCircle`. It should also check that both built figures come out unchanged.